The command-line parser writes straight into the global `reportSession`, and the wizard's at-exit message printer lives in the command-line module too. This makes the parser hard to test on its own. It also leaves wizard-only behaviour in the wrong place. The parser should fill a session the caller hands it, and the exit message should belong to the wizard.

Right now `parseCommandLine(argc, argv)` binds a local reference to the global `reportSession` and fills its contact fields and flags. The command-line file also includes "run/session.h" and defines `printExitMessage`, which reads `reportSession.exitMessage`. That function is the wizard's at-exit handler, so it has nothing to do with parsing. Because of the global, the tests have to reset the program-wide session before every parse.

I'll make the session a parameter, `parseCommandLine(argc, argv, ReportSession& s)`, and leave the mask logic and mode choice alone. `printExitMessage` moves into the wizard source, which includes session.h itself. The header takes over the session.h include and loses the `printExitMessage` declaration, so this file no longer needs the include of its own. Callers, probably main, must pass the session, and whatever registers the at-exit handler needs a look so it finds the wizard's declaration. The tests should parse into a session they own and check the contact fields, `quiet` and `progress` there. They should also check that the last of a repeated option like `--name` wins.